Password checks for web sign-in run on a worker thread at the same priority as the event loop. On a small, busy board a slow check can starve the event loop and disrupt calls. Calls should win the CPU, and sign-in checks should still finish, only more slowly.

Right now TWebSignIns::Start records the pending entry and hands a lambda to m_pool. The lambda runs TWebPassword::Matches and emits checked. The pool already allows one check at a time, so the other core stays with the event loop. But the worker still competes at normal priority, and a hash check is CPU-heavy. That is probably what stalls the event loop on a loaded machine. Adding more pool limits would not help, since one check is already the minimum.

On Linux the nice value belongs to each thread. So I can call setpriority with PRIO_PROCESS and gettid() from inside the task to lower only that worker. Pool threads are reused, so a thread_local flag lets each thread do this once. A niced thread still gets CPU, so a check is slowed but always finishes. I don't check the return value, because failing to lower the priority only means the old behaviour stays. A test should confirm that the checked signal still fires with the right result. It could also read the worker thread's nice value back through getpriority.